When a request has reached the authority but what comes back is not its SOAP answer, for example a gateway's 504 page, the failure reads as a plain rejection. An inutilização in that state shows up as a mismatched reply. It should be reported as sent without an answer, so the number stays undecided rather than failed.

Today ExtrairRetorno records in FMotivoIncompreendida why the last answer was not understood and, when Levantar is set, throws "Resposta não compreendida". It does not tell a gateway's HTML page apart from a SOAP reply the authority sent but that is malformed. Callers such as TNFeInutilizacao::TratarResposta therefore treat a 504 page as an answer that does not match the request. Such a page says nothing about whether the authority acted. The reply reader now reports whether the reply was an envelope. I want to keep that on the web service as FRespostaAlheia, reset at the start of ExtrairRetorno, exposed through RespostaAlheia(), and folded into the thrown message as the "sent without answer" prefix.

An authority's own SOAP Fault is an envelope, so it must stay an ordinary failure. Tests should cover a 504 page, a 503 with an empty body, plain text, and a 200 carrying HTML. Each of these should come out undecided, with a single-line reason and no protocol stored. A 500 carrying a Fault should still count as a plain failure.